The picture's pick mode is kept as a bare integer from 0 to 3: off, single cell, waiting for a range's first corner, and waiting for its second corner. Code and tests compare and assign these magic numbers, so the meaning of "2" or "3" has to be remembered. A stray value can also slip through unnoticed. The mode should be expressed by name everywhere it is set, switched on or checked, so that the intent is readable and the compiler rejects anything that is not one of the four modes.

Today `m.pickState` holds an Integer. `PressOnPicture` switches on the cases 1, 2 and 3, with a `default` that does nothing. `StartCellEditing` and `MainWindow::applyCase` assign `rangeSelection() ? 2 : 1`, and `ToggleRangeSelection` assigns `range ? 2 : 1`. The tests all assert with literals. I am making it a scoped enum, `PickState`, with the values Off, Cell, RangeStart and RangeEnd, in that order, matching 0 to 3. A scoped enum is better than named integer constants because it stops implicit mixing with the Integer values, such as cell kinds, that sit beside it in the state.

In the press handler I replace `default` with an explicit `case PickState::Off`. The compiler can then warn if a mode is ever added and not handled. Any code that stores or prints the field as a number, such as a saved case or a debug dump, still needs a look. It will need an explicit conversion, and the compiler should point those places out.

This pointer-state test loops over integer states 0 to 3 and 0 to 2. It assigns them into the field and compares against them. I keep the loops, because they are a compact way to sweep every mode, and cast each value with `static_cast<PickState>`. The cast is only sound while the enum keeps that ordering. The single-state tests now use `PickState::Cell` directly. The tests should still pin down the same things: only the left button acts in any mode, moves draw only while a range is open, and range clicks go from RangeStart to RangeEnd and back.